Two Garmin devices with the same name share one backup folder. Today a backup for one can write, prune or tidy that folder while a backup for the other is running, in this process or another. The second backup should instead fail as busy and change nothing. Separately, hidden copies left by killed backups linger and should be cleared away.

Right now backUpExisting works out the device folder from the display name, writes a hidden ".incomplete-" copy, renames it into place and prunes, all without holding anything. Two same-named devices, possibly backed up from different processes, can therefore prune or rename over each other's work. The transfer already reports busy when another transfer holds a device, so I give the backup folder the same treatment. I create the folder, take tryLockDirectory on it, and throw DeviceTransferError::busy when the lock is already held. I don't add a separate lock file because a directory lock covers other processes too. The lock also tells me something useful. Every backup holds it while its hidden copy exists, so any hidden copy the lock holder finds must come from a killed backup, and it can be removed. Failing to tidy is harmless, since leftovers never count as backups.

Creating the folder or taking the lock can throw, and those errors become backupFailed. The header comment needs updating to cover busy. FailuresAroundTheCopy now has to count a second createDirectory call and an extra listing. In the transfer test, holding the lock on deviceBackups must make send fail as busy, leave the target untouched, and leave the folder empty.